The configurator loads whatever driver libraries sit in the driver folder, without asking who can change that folder or those files. If the folder can be written by all users, or a library can be written by all users or belongs to another user, someone else could put code in place that we then run. Before any library is loaded, the program should refuse such a folder or library. It should end in the same way as the other failures that come before the dialog, with one box. The message should name the exact path, say why it was refused and say how to fix it.

Today `THWConfigClass` searches the driver folder, which is `<current folder>/drv` unless the command line names another. It finds the library that describes itself as the S7 driver and creates the card for it. Discovery probably has to open the libraries to ask what they are. So anything in the folder gets loaded, and the only refusal today is `ENoS7DriverError` when no S7 driver turns up. No check looks at the folder's mode or at the libraries' owner and mode before they are loaded.

I will put the check in the configurator's constructor, not in each command-line mode or in the dialog path. Every mode constructs the configurator, so one check there covers all of them, and the test can drive the constructor directly. The refusal becomes `EUntrustedDriverError`, built from a description of the refused driver that a separate trust module supplies. It goes under a new common base, `EDriverSearchError`, which `ENoS7DriverError` also moves under. Code that only cares that the folder yielded no usable driver can then catch one type. I still need to check that the program body turns this error into its single box and exit code 1, as it does for a missing driver. The header comment for that group of endings should also list the new case.

The rules come from the cases I want to allow and the ones I want to refuse. A folder and library that only the owner can write pass. Group write on both also passes. A folder writable by all is refused even when the sticky bit is set, because that bit does not stop others from adding files. A library writable by all is refused, and so is a library owned by another user. The message quotes the full path in double quotes and gives a fix: "chmod o-w" for the write cases and "chown root" for the foreign owner.

The test runs these cases as rows with `SCOPED_TRACE`. Each row copies the demo driver into a fresh folder, sets the owner and the modes, and deletes the trace file first. Then it checks that the trace stays empty exactly when the run is refused, which shows nothing was loaded. Reading the trace file's path needs a small `File()` accessor on `TDriverTrace`. Passing a file to another user needs root. Without root, that row is skipped with a note printed to stdout rather than failed. When the test runs as uid 65534, "another user" is 65533, so the two never match. Each row sets the library's mode before the folder's, so a closed folder cannot block the change.

The test also pins down which path is named. For a folder fault it is the folder under the project, and for a library fault it is the library's own path. A vague message would leave the user unsure what to change, so the test checks the quoted path and the fix text with `HasSubstr`, which needs gmock.